The character collision boxes are split across two headers: the crouched box lives with the level's view of characters, while the standing and prone boxes stay in the character header. Level entities that need the other boxes cannot reach them from where they already look. All three should be declared together in the level-facing header, with their shared comment.

Right now this header declares only g_CharBoxCrouch, which triggers use to test around a ragdolled player. g_CharBoxStand and g_CharBoxWide sit in the character header, along with a note that points here for the crouched box. Level-side code that wants to test a standing or prone player against an area would have to pull in the whole character header. It is simpler to move the other two constexpr boxes here beside the crouched one. The doc comment moves with them: the coordinates are x1, y1, x2, y2 in metres, the feet are 1.55 below the position, and the ground probes stand in for the legs. The values do not change.

The character header then gets a short comment pointing to the new home. I still need to check that it already includes this header, or that every user of the stand and wide boxes can reach them some other way. Even though the boxes are inline constexpr, declaring them in only one place avoids any redefinition. The build is the main check here. Tests that use the boxes should see identical values.